The tray icon does nothing on a left click or double click, and its menu offers nothing beyond the existing items and Exit. Users expect a left click to bring the program's open windows to the front. They also want an About entry, in their language, that shows the program's name and details over whatever window is open.

Today DesktopSession::Run hands ShowIcon only the exit text for the icon menu. Both tray implementations ignore left-button activation, so short of starting a second copy, the only way back to a buried start dialog is the taskbar. The session already knows how to surface the window stack: when a second copy starts, it posts RaiseWindows to the UI. I want the icon click to reuse that path. The session stays the one place that decides, through a new OnIconClicked that raises only while startDialog_ is set. Otherwise there is nothing to bring forward.

For About, the session supplies localized title and text through AboutTitle and AboutText and asks the view to show them. The view owns the owner-window choice, so the box sits above the topmost modal window rather than behind it. The SessionView interface therefore gains the about text in ShowIcon and a new ShowAbout, and both platform views and any test double must follow. Tests should pin down two things. A click with no start dialog must not raise anything. About must pass the language-specific strings through to the view.